Two test files each build their own copy of the same "raw write cut short halfway" helper report, stopped or failed with an I/O error. The copies can drift apart. The tests should share one definition of that scenario, so every test describes the same half-written drive.

This file has a local halfWritten(cancelled) that builds a writeRawImage report. For a cancel it has no errors. For a failure it carries an "lba 8: errno 5" error with failedAt set to the write stage. In both cases it sets 4096 bytes written of an 8192-byte image. The HomeViewModelRun test builds the identical report inline in its own lambda, then wraps it in a HelperRunOutcome. If one copy gets edited and the other doesn't, the two suites end up describing different partial writes without anyone noticing.

I'll move the construction into the shared testing helpers next to operationSucceeded, as rawWriteCutShort, and declare it in the harness header with a comment that pins down the 8 KB / 4 KB numbers. It returns the bare report rather than a HelperResult. This file needs it bare, and the view-model test wraps it itself. I'll keep halfWritten here as a thin forwarder so stoppedReport and its other callers don't change. The values must match exactly, so the existing assertions should pass unchanged.